When I open a file whose header already says GEDCOM 7.0, the program still corrects it as 5.5 or 5.5.1 unless I have turned 7.0 on myself. It can even rewrite the version row back to an older version. A 7.0 file should always be corrected and saved as 7.0, without changing the 7.0 choice I have saved in the settings.

Today ReadVersionFromHeader only maps the header's version row onto rgVersion, which knows only 5.5 and 5.5.1. The 7.0 checkbox comes purely from the user's stored setting, so a 7.0 source can go through the 5.5.1 path. Its 7.0 forms, such as file URLs and "@" in texts, are then probably treated as errors. I'll have the header decide. FollowGedcom7Header sets FSource70, clears the version group, and turns 7.0 on when the header names 7.0. It marks that case with FGedcom7ByHeader instead of writing to the Ini, so the user's saved choice survives. When a later file is not 7.0, the flag lets me switch 7.0 off again only if the header turned it on, not the user. In that case the checkbox is flipped under a QSignalBlocker, and ShowGedcom7Choice and ResetAfterRead are called.

A user click on cbGedcom7 clears FGedcom7ByHeader. rgVersionClick must refuse to write 5.5 or 5.5.1 into a 7.0 header and tell the user why. The correction passes the source flag to the engine, which gets a new Gedcom7Source. When 7.0 came from the header, a counted note goes into the error list. Tests should pin four things: a 7.0 header is corrected as 7.0 with the note, the saved setting stays unchanged, a following 5.5.1 file drops back to the user's choice, and a version click on a 7.0 file is refused.